ZahlKurzText never returns when it is given an infinite value, positive or negative, which hangs any caller that formats such a number. It should return at once with plain "inf" or "-inf", and "nan" for NaN, with no thousands suffix.

Today ZahlKurzText takes the absolute value into d, and when d > 1000 it divides by 1000, sets the suffix to "T" and enters a loop that runs while d > 10000, probably dividing again and adding more "T" each time. Infinity divided by 1000 is still infinity, so that loop never ends. NaN fails the d > 1000 comparison and already skips the branch. Negative infinity is affected too, because d is the absolute value.

I want the fix to stop the branch from ever starting, not to cap the loop. Adding std::isfinite(d) to the d > 1000 condition leaves the suffix empty and lets the normal formatting print the value. This needs <cmath>. The tests should cover INFINITY with one decimal giving "inf", -INFINITY giving "-inf", and NAN giving "nan". I still need to check that the formatter prints exactly those strings and adds no decimals for a non-finite value.